With voice activation on, the recorder shows nothing while it is waiting for sound: the time keeps looking as if it runs, and the level meters show peaks rather than what the gate actually compares against its threshold. Users need to see when recording is paused and whether they are loud enough to open the gate.

The owner interface in this header is the recorder's callback surface: errors, and peak levels about 20 times a second from Open to Stop, with -1 for a source that is not recorded. With voice activation the encode thread holds frames and lets the gate decide, but it tells the owner nothing about that decision. The meters show peaks, and the gate measures RMS per encoder frame. Peaks run about 3 dB above a tone's RMS and 10 to 20 dB above speech's, so the meter cannot be read against the threshold. I'll add a defaulted virtual PostRecorderWaiting(bool), so existing owners still compile. It reports true from Open on while waiting and after each pause for silence, and false when recording resumes, and the owner holds the seconds still while it waits. I'll also document that with a gate the levels are the gate's RMS.

I'm adding a callback rather than having the owner infer waiting from the levels, because only the gate knows its hold and its pause. In the encode thread the waiting state starts as gate != nullptr, is posted at the start, and is then posted only when IsOpen() changes. The per-source loudest dB since the last report is converted to linear. This needs kSilenceDb in VoiceGate's header. A test should check that true is posted at start, that the events alternate, that nothing comes without a gate, and that the levels match the RMS.